The header-parsing branch in TEasyCurlImpl::Header has lines that exceed the project's line-length limit. That makes them hard to read in side-by-side review and likely to trip the formatter check. Rewrap them to fit the limit without changing how response headers are collected.

In TEasyCurlImpl::Header, each header line either clears fHeaders when it starts with "HTTP/", or goes through an if-with-initializer. That branch finds the first ':' and, when the colon is past position 0 and fewer than 1000 headers are stored, appends a lowercased, trimmed name with a trimmed value. Both the condition line and the append line are long. Breaking them after the initializer's semicolon and after the opening parenthesis of append is what a formatter would produce, and it keeps the structure recognisable. I am not splitting the braced initializer list into temporaries, because that would change the code shape for no gain.

Nothing about behaviour changes. The colon > 0 test, the 1000 cap, the toLower on the name and the catch-all that returns 0 all stay as they are. No test needs new assertions. The existing header-parsing tests should still pass, including the ones for the 100 Continue reset and the header cap, which confirms this is a pure reformat.